The GUI test file defines its own helper for answering the next modal dialog the way a user would. Other GUI tests need the same behaviour and would otherwise copy it. Make that helper shared test support that any GUI test can reuse, with its behaviour unchanged.

In this test file, AnswerNextModal sits in an anonymous namespace. It creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and once a visible modal exists it stops the timer, schedules it for deletion and calls the answer callback with that modal. Because the helper is file-local, other tests that drive message boxes or dialogs cannot use it and would have to duplicate the polling logic. Copies like that tend to drift, especially on subtleties such as waiting for visibility before answering.

I will move the helper unchanged into a shared test-support header and source, kem::test, beside the existing screenshot support. This file then includes that header and brings the name in with a using-declaration, so the call sites keep their form. The test build target probably needs the new source added, and that still needs a look. Whatever already provides QTimer and std::function for the moved helper should also be checked. Existing tests that answer modals should keep passing with no change in behaviour.